When a relation puts child rows into an array of their parent, any child row whose parent is missing currently goes to a bad file. There is no choice to keep it instead. Users want to be able to keep such orphans as documents in the child table's own collection.

The relations page in the wizard needs a per-relation way to choose this: bad file (the default) or documents. The choice should only be available when the rule is an array in the parent. It should be saved with the relation and shown again when the page is reopened.

The relations page shows one grid row per relation. The columns are child, child columns, parent, parent columns, a rule combo and a field cell. SetRule, SetField and friends update Rows_. Store then rebuilds Options_->RelationList, keeping only rows that differ from a plain flat Reference: rows that were added, or have a non-Reference rule, or have a field. The relation text format now has an optional seventh part. It is parsed as BadFile or Document, and it is written out only when the value is Document. The embedder can also keep orphans as documents. The page is the only piece with no way to set this.

I'll add an "Orphans" column after "Field", backed by an rcOrphans column index. It will be a QComboBox built like the rule combo. Its choices come from an ordered list of the two orphan rules, and the labels come from OrphanRuleText, so the combo reads "BadFile" and "Document". These match the spelling the parser accepts. An index helper maps a rule to its position in that list, which mirrors how the rule combo finds its index in Rules. Mapping by list position keeps the combo independent of the enum's numeric values. I could cast the index straight to TOrphanRule, but that would tie the UI to the enum's declaration order.

The combo is enabled only when the rule is ArrayInParent. Only an array in the parent can leave child rows with no document to go into. With Reference nothing is embedded, and with EmbedInChild the parent goes into the child. SetRule therefore also has to update the enabled state of the orphans widget in the same row. I keep the stored orphan value when the rule changes rather than resetting it. Only the enabled state follows the rule.

A new SetOrphans(row, rule) bounds-checks the row, writes Relation.Orphans and syncs the combo under a QSignalBlocker, like SetRule does, and then calls Store. I leave out UpdatePreview on purpose. The preview already leaves orphan files alone, and the orphan rule doesn't change the shape of the embedded documents, so re-running it would be wasted work. The currentIndexChanged handler ignores a negative index and wraps the call in Guarded, the same way the other cells do.

Store has to change as well. Otherwise a Reference relation whose orphan rule is Document would be dropped, because that row counts as a flat default. Rows with Orphans other than BadFile must be kept. Going back to BadFile on an ArrayInParent row still keeps the row because of its rule. The serialized text then loses its seventh part, since RelationsText only writes it for Document.

The test should check the following. The combo lists "BadFile" then "Document", starts on BadFile, and is disabled under Reference. Picking ArrayInParent enables it. Choosing Document writes "orders;customer_id;customers;id;ArrayInParent;;Document" into the session. A reopened page shows Document, and going back to BadFile gives the six-part entry. Switching the rule to EmbedInChild disables the combo again.